The macro editor still has several rough edges. Recorder notes in the findings list show only raw placeholder text, not the worded message, and their line numbers don't reflect where the recording sits in the document. The editor's Save As dialog uses its own hard-coded filter, not the one the main window's file dialogs use. In word completion, Enter does nothing useful until the user first arrows down to an entry. A new recording can inherit the previous one's GETSTR state. Quitting the main window can silently lose unsaved macro edits.

In showFindings I walk the document's blocks and, for each RecordedNote stored in a block's NoteData, add a row to lstFindings. The text is built as name, block number, then noteText(note). noteText was always a stopgap: it returns visibleText(note.text) and is marked as a placeholder until the messages word the notes. Now that the messages are worded, I drop noteText and build the row from visibleText(name()) plus describe(note, …). A note counts its line from the recording's first line, not from the top of the document. So I pass describe the current block number plus one, minus note.line, which is the number that moves the note's own line to where it sits in the editor. describe then places the line in the text itself, so the row no longer puts the block number in a separate field. LineRole still holds blockNumber() + 1, so jumping to the finding works as before. A test should record something that yields a note, with text above the recording, and check that the row shows the document line, not the line within the recording.

record(true) clears sends_ and repeat_ and reads next_, but leaves recordedGetStr_ alone. regenerate sets that flag from whether the generated lines contain GETSTR, but only once it runs. Until then, anything that reads the flag sees the previous recording's value. Resetting it beside repeat_ in the same start-of-recording block is the smallest fix. A test should record a GETSTR, start a fresh recording, and check that the flag reads false before anything is generated.

saveAsFile passes a literal "すべて (*)" filter to chooseSaveFile, so the editor's dialog differs from the main window's. I'd rather not copy the main window's filter string into this file, because the two would drift apart again. Instead frmMain gets a static accessor over its existing FileFilter, and the editor calls it. The default name logic, name() plus ".txt" when path_ is empty, stays the same.

complete() opens the popup sized to its first column, but the popup has no current row, so Enter has nothing to take. After calling complete(rect) I set the popup's current index to row 0 of the completion model. That way Enter takes the top match at once, and arrowing still works. If the model is empty, index(0, 0) is invalid and setting it should do no harm, but that case is worth a test. Another test should check that Enter right after the popup opens inserts the first word.

The main window also needs a change. mnuFileExit_Click and closeEvent call Form_Unload without asking the macro window. I make both ask frmMacro to close first whenever one exists. If that close is refused, for example because the user cancels the save prompt, exit returns and closeEvent ignores the event, so both windows stay open. A test should cover Cancel, Save and Discard on a modified macro during exit.

While I'm in these files I also reflow a few long expressions to the formatter's line width: the runningChanged lambda, the showMessage and ask calls, recordedLines and the insertText ternary. These changes are layout only.